In a trace with a single context and no context switches, the texture colour that eglBindTexImage gives from a pbuffer is lost. ES state queries at a call, state walks and frame-start states whose replay runs over the bind miss it. Only the running state shows it. All of these should agree.

Today, only when m_contextSwitches is set do GetFrameEs1State, GetFrameEs2State, StateAtCall and WalkStates replay through ReplayTracked, the step that applies every kind of call. Otherwise a replay applies only the calls of the one state kind it rebuilds. An ES replay then skips the EGL calls. eglBindTexImage is an EGL call, yet TakeBoundSurface writes the pbuffer's image into the ES 1 or ES 2 texture. So a one-kind replay that crosses the bind never sees that write. I could make every replay tracked, but that costs the cheap path for every trace. Instead I will keep a sticky m_esFromEgl flag, raised from a new esFromEgl field in STrackedChanges when TakeSurfaceImage succeeds. Reset() clears it. One helper, ReplaysEveryKind, combines it with m_contextSwitches at all four sites.

The test should build one context over several hundred frames and bind at frame 300. It should check that the state at the bind call lacks the image and the state after it has it. The walk should give false, true, true. Every later frame start should hold the image, and at least one of those frames' set should lie at or before the bind, so the replay truly crosses it.